Saving and reopening a host project brings back the 128 preset slots, but nothing else. The sound being edited is lost, and the current program field in the saved bank is ignored on load. Host parameters from 184 to 442 also come back at whatever values they last held. The host project should restore the edit buffer and those host values exactly as they were saved. Old project blocks that hold only the bank should still load and should restore their current program. Saving should not hold the bank lock for the whole state copy.

Right now getStateInformation takes the engine's bank lock and calls HostStateBlocks::appendBankBlob with the live Bank_Program and the current index. That writes the 25-byte header, the 128 slots, the current program and one index byte, for 33050 bytes in all. If no preset has been chosen (index -1), it also stores the edit buffer into slot 0 under the same lock. setStateInformation takes the lock and calls loadBankBlob, which only restores whole slots. The current program field, the index and anything after the bank are never read back. So the edit buffer and the host-visible values do not survive a save and reload, and a block's current program is thrown away.

I plan to keep the PresetBankBlob layout byte for byte and add a session block after it. The block holds a tag, "TavrelSessionVersion100", then the edit buffer's 256 bytes, then host parameters 184..442 at two bytes each, low seven bits first and then the next seven. Values are clamped to 0..16383. Putting it after the bank means any reader that understands only the bank blob reads its slots and ignores the tail. I could have changed the bank header or widened the current program field, but that would break every existing reader, so I don't.

The locking changes too. Holding the bank lock over 33 KB of copying stalls anything else waiting on it. getStateInformation should copy the slots and the edit buffer into local storage one program at a time, using copyPresetSlots and copyEditBuffer, which probably each lock briefly per program. Then it builds the blob from those copies with no lock held. That is why appendBankBlob has to stop taking a Bank_Program and instead take raw slots, a Program array and an index. I also drop loadBankBlob in favour of getNumSlotsIn, so setStateInformation can lock per slot as it restores. The index -1 case still needs the edit buffer stored into slot 0 under the lock, and the current program then becomes the copied edit buffer. Any other index is clamped to 0..127, and the current program is taken from the copied slot. The index byte is now clamped to 0..numSlots-1 instead of 0..255. The header comment about the caller holding the lock now belongs only on the preset-blob functions.

On load, readSession must fail without reading past the end. That means returning false for null data, for a block shorter than bankBlobSize + sessionSize, or for a tag that doesn't match byte for byte. If there is no session but the block is at least bankBlobSize bytes, the current program field at offset 32793 goes into the edit buffer and the index byte becomes the current program. Short blocks keep the old rule: only the whole slots they hold are restored. Restored host values have to reach the host. The audio thread probably shouldn't call updateHostDisplay directly, so I'll set a dirty flag, and deliverAudioThreadEvents can clear it and report program and parameter-info changes.

Other things that need updating: the existing test's size assertion goes to 33050 plus sessionSize, and the processor's restore path needs controllerValues written and the edit buffer applied. I still need to check how the engine applies an edit buffer and a host value so that the sound really changes.

Tests should pin down the following. A fresh save is the old 33050 bytes followed by the session. Saving with a chosen preset leaves that slot unchanged. A bank-only block of exactly 33050 bytes restores its slots, its current program into the edit buffer and its index as the current program. A full round trip restores the edit buffer and host values such as 441. A session with a wrong tag or a truncated tail is ignored rather than read.